The updater needs to read the signing key from the [security] section of update.ini, as public_key. Whatever is written there must come back exactly as written, apart from surrounding spaces. A value that is set but odd, for example one holding a comma, must never read as an empty key. Such a key should refuse the archives rather than count as no key at all.

LoadSettings reads text settings through ReadText, which calls QSettings::value(key).toString(). QSettings treats an unquoted comma in an INI value as a list separator. It then returns a QStringList, and toString() on that gives an empty string. A public_key with a stray comma would therefore read as no key, which is the wrong way round. So I read this one key through its own helper: when the value comes back as a QStringList, it joins the items with ',' so the text is as written. I keep ReadText unchanged for the other settings rather than changing how every value is read. The key is set only when the entry exists, so a missing section leaves the default empty key.

The test writes update.ini into an InstallationDir and compares LoadSettings(...).publicKey. It should pin these cases: no [security] section and an empty public_key both give an empty key; the key line of a minisign.pub comes back unchanged; spaces around it are dropped, which is probably QSettings trimming; and "RW,x" stays "RW,x".